Opening a large file in the editor holds the whole document in memory more than once. The raw file bytes are kept, then split into a vector of line strings. Saving builds yet another full copy of the text before writing it. Every line also goes into the Gtk text buffer, which makes very long files slow and memory-hungry. Loading should keep the text once, with no full-text intermediate copy when saving. Opening, scrolling, editing and saving a file of tens of thousands of lines should stay responsive. What the user sees, edits and saves must still be exactly the document's lines.

Right now LoadFromFile reads the file in 64 KiB chunks into a std::string that grows as it goes. It then runs a local SplitLines helper that copies each line into a std::vector<std::string>, and hands that vector to FView->SetLines. The whole file ends up in memory twice, and the view then pushes every row into the Gtk buffer too. SaveToFile calls Text(), which builds one contiguous string of the whole document, and fwrites it. For a large document both paths cost a full extra copy. The Gtk buffer holding everything is what makes big files slow.

The view is moving to a line store with only a window of lines in the buffer, so this file has to stop producing a line vector. I'll read the file into one string and, when fstat says it is a regular file with a positive size, reserve that size up front. That avoids reallocation copies while appending. Pipes or special files skip the reserve and still read correctly. The string is then moved into a TSynEditStore via Assign and the store is moved into the view with SetStore, so the bytes stay held once. The splitting logic goes away from here, since the store has to own line boundaries. I could keep SplitLines and feed the store a vector, but that brings back the duplicate copy I'm trying to remove.

For saving, I'll expose WriteText taking a callback of pointer and size, forwarded to the view. SaveToFile then writes piecewise with fwrite, and any short write makes the save fail. The file-calls layer gets a matching content-callback overload of WriteAll for the same reason. The error handling around fopen, ferror and fclose stays as it is, and MarkSaved still runs only after success.

Tests should load a document of many thousands of numbered lines and check that the buffer holds far fewer lines than the document. They should then scroll to various positions and verify every buffer line matches the document line it stands for. They should also check that editing, selection and save round-trip the exact bytes. CR, CRLF and trailing-newline handling now lives in the store, so it needs a look there against what SplitLines did.